Several tests in this suite each build a fresh shelf only to check one small follow-on behaviour: a staging folder deleted while running, and a stale entry that must not delete the copy of a newer entry with the same name. This repeats setup and tests each case in isolation, on a shelf with a single entry. Fold these checks into the neighbouring scenarios they naturally continue, so the stale-entry case runs on a shelf that holds other entries, and the suite stays shorter. Coverage must not shrink. Also drop the stray blank line among the includes.

Right now `leftoverAtTheStagedPathIsReplaced` creates a directory where the staged `song.mp3` should go, adds the real file, and checks that exactly one entry exists and that the staged copy reads "new". A separate test, `stagingFolderDeletedWhileRunningIsMadeAgain`, builds its own shelf, adds `in/a`, removes the whole staging folder, adds `in/b`, and expects two entries with `b` readable. The second is really a continuation of the first. Once the leftover has been handled, the shelf already holds one entry, so removing the staging folder and adding `in/b` should still give two entries. I rename the merged test `leftoverAtTheStagedPathOrAVanishedFolderIsDealtWith`. The later check that `tempFiles().size()` is 2 covers the earlier one-entry count, so I drop that first count and keep the content check on `song.mp3`.

The stale-entry test has the same shape. It adds `a.txt`, removes it, adds another `a.txt`, then removes the old handle again and checks that the newer copy survives. The removal test before it already has what it needs. It removes `middle` (the `b` entry) and is left with `a` and `c`. So right there I add a new `again/b` with content "new", replay `removeFile(middle)` as the stale call, and check two things: the names are `a`, `c`, `b` in that order, and `staging/b` still reads "new". Checking the staged path directly is stricter than the old check through the entry's url, because it pins the actual file on disk. Running this on a shelf that holds other entries also shows that the stale removal does not disturb its neighbours.

Adding that entry shifts what the rest of the removal test expects. The lookalike check, which builds a `TempFile` equal in every field except its id, used to assert the names `a` and `c`. The shelf now has three entries, so I assert that the count stays at 3. That still proves the lookalike removed nothing. The vanished-copy step deletes `staging/a` and removes the first entry, and should now leave `c` and `b` instead of only `c`. The check that `env.lines()` is empty stays as it is.

I thought about keeping the separate tests and only sharing a fixture. But the `Shelf` helper is already the shared setup, and the duplication lies in the scenario steps themselves, so extending the existing flows is the simpler move. The cost is that a failure in an early step hides the later checks in the same test. I accept that here because the later steps depend on the state the earlier ones leave anyway.

Edge cases to keep in mind: the list order `a`, `c`, `b` assumes that new entries are appended, which the existing name checks already rely on. Reusing the name `b` after its removal is exactly the collision the old stale test covered. The stray blank line after the `uniquefd.h` include just goes.